Platform checks are scattered through the code as preprocessor blocks. In the system platform, `needs_vc_runtime` carries its own Windows `#if`. That keeps both branches out of sight of each build. The answer should come from one shared description of the target OS, so every build compiles the same code.

Right now `SystemPlatform::needs_vc_runtime` picks its answer with `#if defined(_WIN32)`, returning true on Windows and false elsewhere. That is the same pattern being removed from the path text, archive, install and OS-description code. The platform word header already holds the one `#ifdef` that names the target. I'm giving it a constexpr `built_for_windows()` and having the override return that, which means including "platform/platform_word.hpp" here. I'm keeping the override rather than moving the decision into callers. Tests probably swap in a fake `Platform` that decides for itself whether the VC runtime is needed, so only the real implementation should consult the build target.

Behaviour must not change: still true when built for Windows, false otherwise. There is no runtime edge case, because the value is fixed at compile time. A test on a non-Windows build can pin `needs_vc_runtime()` to false and check that it equals `built_for_windows()`. A Windows build should see true.